The benchmark can only measure the program built from the current tree, because the binary path is fixed at build time. To compare an older build against a newer one, I have to rebuild the benchmark for each. That is slow and makes side-by-side numbers awkward. I want a command-line option that points the benchmark at any executable, so it measures that program under the same phases and settings. It should work together with the existing quick mode. A missing or non-executable path should be rejected up front with a clear error rather than failing partway through a run.

Today every phase starts the program through `StartProgram`, which hands `PULSEVANE_BINARY` straight to `Spawn`. The banner in `main` prints that same macro. There is no way to point the benchmark at anything else short of rebuilding it. The options struct carries runs, idle seconds and activity minutes, and `ParseOptions` fills it from argv. So the natural place for the new setting is a `program` field on `Options`, defaulting to `PULSEVANE_BINARY`, plus a `--program PATH` argument.

The spawn happens deep inside `StartProgram`, which takes only the namespace and home directory. Threading an `Options` reference or a path argument through every caller would touch many call sites. I'll keep a file-level `g_program`, also defaulting to `PULSEVANE_BINARY`, and set it once in `main` right after parsing. Then `StartProgram` and the banner read it. A global is not pretty, but it is written once before any phase runs, so every phase sees the same program.

One trap sits in the existing `--quick` handling. It replaces the whole struct with a designated initializer, which would reset `program` to the default whenever `--quick` comes after `--program`. I'll change it to assign the three fields individually, so quick mode and `--program` combine in either order. The same reassignment already loses an earlier `--runs` given before `--quick`, and that behaviour stays, since `runs` is still set to 3, which I'm fine with. For `--program` I need to check that a value follows; if `i + 1 >= argc` I fail with a message saying it needs a path. I'll also update the usage text to list it.

Validation belongs early. Right after `g_program` is set, and before the unshare probe and namespace setup, I'll call `access(..., X_OK)`. On failure I print to stderr that the path is not a program that can be run and return 2, the same code `main` uses for a parse error. That way a typo costs nothing instead of surfacing as a spawn failure inside a phase. `access` needs `unistd.h`, which the file probably already pulls in for process work; I should confirm.

Tests should pin down several things. With no flag, the default is still this tree's binary. `--program X --quick` and `--quick --program X` both end with program X and the quick settings. A trailing `--program` with no value fails parsing. A non-executable path exits with 2 before any namespace work. The banner prints whichever path was chosen.